Every frame, the terrain renderer's Draw pass builds several short-lived arrays to choose a level of detail, cull and sort chunks: distances, bounds, a list of visible chunks, and then the final per-chunk draw list. That means several heap allocations and extra passes over all chunks on every frame, in a path that runs constantly. The result should stay the same: the same levels, morphs, culling, nearest-first order, detail flag, edge morphs and skirts. The per-frame setup should stop allocating and should not walk the chunks more times than needed.

Right now Draw makes two passes over chunks_ before anything is drawn. The first pass fills a local distances vector and a local bounds vector, both sized to the chunk count, and writes drawn_[i] from TerrainLod::Choose and TerrainLod::Morph. The second pass reads the bounds back, tests the box against each frustum plane in *v.planes, and pushes an index and distance into a local vector of Visible items. That vector is sorted by distance. Later, after the programs are set up, a third loop turns each Visible into a ChunkDraw and pushes it onto the member draws_, which was cleared just before that loop. So each frame pays for three temporary vectors plus the copying into draws_.

The two passes can be merged. Culling one chunk needs only that chunk's scaled min and max, and Choose and Morph need only its distance and errors. Neither pass reads anything another chunk produced. In one loop I can compute min, max and distance as locals, write drawn_[i], run the plane test, and append to draws_ when the chunk survives. That removes the distances and bounds vectors. If I also add a distance field to ChunkDraw, the Visible struct and its vector can go too: draws_ becomes the sorted list of visible chunks, and the later loop fills in the remaining fields of each entry in place instead of building new entries. draws_ is a member, so clear() keeps its capacity, and after the first frame there are no allocations here. drawn_.resize does nothing once the size is right.

One ordering point needs care. The edge loop reads drawn_ for neighbours, and those neighbours may be culled, so every chunk's drawn_ entry has to be written before any edge morph is worked out. After merging, all drawn_ entries are still written in the first loop, and edge work stays in the later loop after the sort, so this holds. Neighbours that are off screen still get a level. I also leave the order of plane tests, the corner choice and the early break exactly as they are.

The header needs a change too. ChunkDraw gains distance, and near, edgeMorph and skirts need default initialisers, because entries are now pushed with only index and distance and their other fields are filled in later. In particular skirts is OR-ed with bits, so it has to start at zero. In the edge loop I set near from distance < kDetailFadeEnd and reset edgeMorph to glm::vec4(self.morph) before each edge is overwritten. The sort comparator switches to ChunkDraw and still sorts by ascending distance.

I considered keeping draws_ as it is and just making distances, bounds and the visible list into members so their memory is reused. That would still keep three parallel arrays and two passes. Putting the distance into ChunkDraw is simpler and is where the value belongs anyway. Making the loop a range-for by reference is fine, since nothing resizes draws_ while it runs.

A test should check that the order of draws_, the near flags, edgeMorph and skirts match what the current code produces for a few views. Good cases are a chunk on the border, a culled neighbour that is coarser than the chunk next to it, and an eye inside a chunk's bounds, where the distance is zero. It should also check that the same call made twice gives identical draws, so no stale skirt bits carry over from one frame to the next.